When a large world shuts down, the host notifies the module of every vessel it deletes, possibly a hundred thousand of them. Each notification searches the whole table of crew-outside slots, even though usually nobody is outside any vessel. That makes teardown needlessly slow. Deletion should cost almost nothing when no crew member is outside, and behaviour must otherwise stay the same.

Right now opcDeleteVessel rejects only a null handle. For every other handle it calls walkerOutside, which loops over all WALKER_SLOTS entries of walkers to find one whose vessel matches. When a world ends, that full scan happens once per deleted vessel, and almost every scan finds nothing. I don't want to change the table layout or add a lookup structure for a 64-entry array. The cheaper fix is to keep a count of occupied slots, slotsTaken, and return early from opcDeleteVessel when it is zero. When it is nonzero, the existing search and clear still run, and a successful clear decrements the count.

The tricky part is keeping the count exact. In UMmuEva, the count may only go up when slotForNewWalker hands back an empty slot. That function can probably return an occupied slot when it reuses one, and in that case the count must stay the same. A vessel that already has a walker keeps its slot, so re-placing it must not increment either. I still need to check the rest of the file, such as UMmuActivate or any reset path, for other places that clear or fill a Walker, because each of those also has to adjust the count. Otherwise a deletion could skip a walker that is still present. Tests should check several things. Placing the same vessel twice counts once. Filling all slots and then evicting one keeps the count correct. Deleting a vessel clears its walker, and a later vessel with the same handle starts with nobody outside. Deletions with nobody outside leave the state unchanged.